Reports that contain a cross-tab cannot be laid out. The table's columns have to be as wide as their widest cell prints, and nothing today measures how wide text takes when it is printed unbroken. Only the height a memo stretches to can be measured. Column widths need to come from the same print-resolution layout the painter uses, so that printed cells neither clip nor wrap unexpectedly. That measure should include padding, and empty text should count as the padding alone.

Right now `neededHeightMm` is the only measuring helper. It builds a 1×1 RGB32 image set to 1200 dpi in a function-local static, so that a font's point size needs no scaling and lines break as they print. It wraps the text to the item's inner width and returns the height plus top and bottom padding. Rotated text returns the item's own height, and empty text returns only the padding.

Cross-tab layout needs the opposite measure: the width of the widest line, laid out without wrapping. I want it to use the exact same device, because a column sized at a different resolution would not match what the painter draws. So I'm moving the static image into a small helper in an anonymous namespace, and both functions will call it. Copying the lambda into the new function would risk the two devices drifting apart.

The new `neededWidthMm` copies the item, clears `wordWrap` and sets `rotation` to 0. It then lays it out with a width of 0 and adds left and right padding. This assumes `TextBlock` treats a zero width as unbounded when wrapping is off, which I still need to confirm. Forcing rotation to 0 means a cell is measured as horizontal text; rotated cross-tab cells probably aren't supported anyway. Empty text returns the padding alone, matching the height function. The header needs the declaration.

Tests should check three things. Empty text returns exactly the left plus right padding. Adding a longer line increases the width. A wrapped item measures its unbroken width rather than the width of its rectangle.